Updating the stock pool from the working table is slow on large tables. For every record it copies the text fields FELD1 to FELD13 by reading each one as a string and setting it on the pool. Each copy converts Windows-1252 to UTF-8 and back again, and makes several temporary strings along the way. Copying a field from one table to another, or within one record, should be much cheaper. The bytes written must stay exactly the same as the read-then-set route writes today, including non-ASCII characters, trailing-blank trimming and width truncation.

Today a text field's AsString copies the field's bytes out of the record with storedBytes. It hands that copy by value to trimTrailingBlanks, which strips trailing blanks and NULs. It then always runs Windows1252ToUtf8. SetAsString always runs Utf8ToWindows1252 and calls storeBytes. That takes a const std::string&, makes a width-sized copy padded with blanks, and replaces the range in record_. A pool update that does SetAsString(AsString()) for thirteen fields per record pays for all of this, plus two code page conversions, even when the text is plain ASCII.

I want a direct way to give one field another field's value, plus cheaper primitives underneath. First I add storedView, a string_view into the record, returning empty when the record is shorter than offset plus width. storedBytes keeps its old behaviour on top of it. Second, storeBytes takes a string_view and writes in place: it copies up to the width and fills the rest with blanks. If the record is too short, it first grows it with blanks to offset plus width. trimTrailingBlanks becomes trimmedText, which works on a view. In AsString and SetAsString I skip the conversion when every byte is below 0x80, because ASCII reads the same in both code pages. That assumes the two converters really are the identity on ASCII, which I believe but should confirm.

Then there is Assign. Its promise is to store what SetAsString(source.AsString()) would store. For text to text it can skip UTF-8 entirely. That relies on every Windows-1252 byte surviving the trip to UTF-8 and back, including undefined bytes like 0x81, so that should be checked in the converters. The detour trims trailing blanks and NULs on read and pads with blanks on write, so Assign trims the source view and lets storeBytes cut and pad. Any other kind combination, such as number to text or text to number, simply falls back to SetAsString(source.AsString()). That keeps the exact semantics without reproducing the numeric formatting rules.

The tricky case is aliasing. When source and target share a table, the view points into record_ itself. storeBytes may resize that record, which can reallocate, and memcpy must not be given overlapping ranges, including a field assigned to itself. So when the tables match I copy the trimmed bytes into a std::string first. Across tables the view can go straight in. The short-record case also needs care. An empty view trims to an empty text, so AsString still yields "", just as trimming a run of blanks did.

The header gets the Assign declaration with a comment stating the equivalence, and the new storedView and storeBytes signatures. In the pool update, the fields should be looked up once before the loop rather than through FieldByName for every record and field, and each copy becomes target->Assign(*source). That is valid only while both tables stay open, so it needs a look that nothing in the loop closes them. Lookup should only happen if the working table is not empty.

A test should write one record the long way and one with Assign into a second table, then compare the raw record bytes. The fields should cover a wide text into a narrow one, a narrow into a wide, and number to text and text to number. The source value needs a euro sign, umlauts, a 0x81 byte, leading blanks and a trailing blank. Within a single record, assigning one field from another and a field to itself must give the expected AsString results.